Opening a page whose markup nests very deeply — tens of thousands of nested divs, with an XML data island that itself nests tens of thousands of elements — should work. The page should load and run its scripts, the island's document should be queryable by id, and closing the page should be clean, with no crash from the nesting depth.

A page with 50000 nested div elements around an xml island, which itself holds 50000 nested a elements, is a realistic stress case for the HTML tree, the island's XML document, and teardown when the page is reset. Any code that walks these trees recursively, such as building, id lookup, or destruction, probably uses stack depth proportional to nesting and could overflow. I still need to check which paths in the project are recursive and make them iterative or depth-independent. Capping depth is the alternative, but it would change what content loads, so I prefer iteration.

The test should pin down four things. First, the page opens. Second, the script after the deep subtree still runs, so console logs "loading". Third, the island reached through GetElementById("i")->AsIsland() resolves NodeFromId("deep") to a non-null node. Fourth, page.reset() completes, which covers destruction of both deep trees.